Puzzle difficulty is handled as a plain int everywhere. That mixes two numberings: the bank's values run 0 to 3, with MINI at 0, and the modes' levels run from 0 as beginner. A stray number can quietly become a difficulty, or a level can end up drawing MINI puzzles. Difficulty should be its own type that no number turns into by accident. This head-to-head test file has to keep building and keep checking the same behaviour once that holds.

The head-to-head tests still treat difficulty as an int. The test that ends the game on a puzzle the bank cannot give uses a table of type flags with raw difficulties 7 and 1. The menu test's Receiver has OnSprint and OnMarathon slots that take an int difficulty and print it straight into the "sprint 5 2 1 play" string. Once ePuzzleDifficulty is a scoped enum with an unsigned char base, an int no longer converts to it. The signals these slots connect to probably carry the enum now, so the slot signatures have to match. I still need to check that in the menu code.

I change the rules table's field to ePuzzleDifficulty. The unreachable case keeps its out-of-range value through DifficultyOfBankValue(7). That conversion is unchecked, so 7 stays past every table and the bank still has nothing to give. I don't clamp it with DifficultyOfLevel, because that would turn it into pro and defeat the test. The plain case becomes PUZZLE_DIFFICULTY_BEGINNER. The receiver slots take the enum and print BankValueOf(difficulty). That way the expected strings, which carry bank values such as 1 for beginner, stay as they are. Printing LevelOf instead would shift every expectation by one. The tests should still show that difficulty 7 ends the game and that the menus send the bank values they did before.